The fault-injection test that runs every write path once for each file operation that can fail only covers MASTER and the quote files. The write paths now also touch EMASTER and XMASTER: deleting quotes, renaming, removing, copying and moving symbols, and rebuilding EMASTER. None of these are checked under faults. The test should also cover those index files and the F*.MWD quote files. Whatever fails, each of them must hold its complete old or complete new bytes. After a run that completes, EMASTER must be in step with MASTER. The same undo and redo guarantees as for MASTER must hold.

Today the snapshot taken before and after each run matches only "master" and F-numbered .dat/.dop files. An EMASTER or XMASTER left half-written, and an F256.MWD quote file, would never be compared, so a torn write in the extended index would pass unnoticed. My first step is to widen that regex to "[ex]?master" and to add "mwd" to the quote extensions. The existing old-or-new check then covers the new files with no other changes to the comparison.

Next I need scenarios that actually write to those files. I'll add a builder that puts AA and QQ in MASTER and EMASTER and XA and XQ in XMASTER. QQ gets a long name over sixteen characters so EMASTER carries real data. QQ and XQ get quotes to delete. The new scenarios are:
- deleting the oldest quote for QQ and for XQ;
- renaming through the MASTER key and the XMASTER key;
- removing one symbol from each index;
- rebuilding EMASTER after overwriting it with 192 zero bytes so it counts no record.

The rename through the MASTER key gives a long name past sixteen characters, which forces an EMASTER write. The rebuild scenario uses its own setup lambda and doesn't go through the shared helper, because its starting state is deliberately out of step.

Transfers get their own scenario builder. The source is the extended portfolio. One destination has a MASTER whose counts are set to 255 and sits beside an XMASTER, so a copy must land in XMASTER. The other has room in MASTER and an EMASTER, so moving XQ takes a symbol out of XMASTER and puts it into MASTER. As with the existing move, stopsWhenUnconfirmed follows the move flag. Spec's file number needs to accept 256 and 300, so SymbolSpec::fileNumber has to widen to 16 bits; the other test files change with it.

The journal-command scenarios are built from indices into the corrections list: 4, 9 and 13 for DeleteOldest, RemoveSymbol and Move. Positions 4, 9 and 13 don't move, because I append the new scenarios after Move. RemoveFromXmaster falls at index 19: Copy and Move sit at 12 and 13, and the new entries start at 14 with DeleteOldestWithEmaster. I'll add 19 so undo and redo of an XMASTER removal also run under faults. I need to recount these positions carefully, because a wrong index would silently test the wrong command.

Comparing bytes alone doesn't prove EMASTER agrees with MASTER after a completed run; a write path could update MASTER and quietly skip EMASTER. In the completed branch I'll run the independent reader over every scenario directory. The dirs entry is empty for single-portfolio scenarios, so the reader then gets the root itself. Any reported problem that mentions "EMASTER" fails the test. I filter on that word rather than demanding no problems at all, because the reader may probably report unrelated issues I don't want this test to own. I should check that the reader's problem text really names EMASTER when the two files disagree.

The header comment has to name the index files and the new in-step guarantee. The test should pin down several things: for every fault position and every new scenario, all index and quote files are byte-for-byte the old or the new content; no work file is left behind; the journal gets a step exactly when something changed; and a completed run shows no EMASTER inconsistency.